When an OSD set fails on some devices, for example because the device refuses the set or refuses the login, those devices' table rows still show the channel name that was sent, as though the device had taken it. A row should only show the new name once its device accepted the set. Otherwise it should keep the name it showed before, so the table matches what the devices actually hold.

Today OnClickSet calls setOsdParams on each device in the startWork callback, which writes the new channel name into the DeviceInfo before the task runs. OSDConfig does not override onDeviceTaskDone, so nothing undoes that write when the device reports failure, and the row keeps the sent name. The stream page has the same problem with its template values. I'm giving both pages a shared SetRollback helper rather than patching each by hand. Before setOsdParams, the helper keeps a closure that restores the current osdChannelName. When a task reports done, settle checks the device's status for the page's statusKind and restores the old name if the set did not succeed. If it restored anything, I call refreshDeviceRow. I clear the rollback on every query and set so stale entries from an earlier run can't fire later.

Reports can come from a worker thread, and DeviceInfo fields are only touched on the GUI thread. So onDeviceTaskDone goes through SetRollback::onPageThread, which probably queues the call with a device reference, much as the stream page did before. The base-class onDeviceTaskDone still runs afterwards. A test should refuse the set on one device, and separately refuse the login, then check that the failed row keeps its queried name while the succeeding row shows the new one.